When the measure command writes both measured.csv and classes.csv, and a directory sits where classes.csv should go, it should fail with "cannot replace classes.csv: Is a directory" and leave the older measured.csv untouched. The two files should be replaced together or not at all.

Files are written to temporaries beside their targets and then renamed over them one by one. A directory at a target probably only shows up when its rename fails. By then measured.csv has already been renamed over its older copy, so the run leaves a new measured.csv next to no classes.csv. Undoing that rename is not an option, because the older content is already gone. The guarantee can only hold if the check comes first: every target is looked at before anything is written, and a directory is refused with the same "cannot replace NAME: Is a directory" wording that the existing "out" case already expects. I also describe this refusal in the header comment for writeWholeFiles.

The test runs measure with two outputs. It puts a directory at classes.csv and an older measured.csv in place. It then expects status 1, that exact message, and the files left as they were, with logs.csv still twoIntervals and measured.csv still "older\n". Since no temporary file may be left, the refusal has to come before any temporary is created.